Several whole-program GUI test fixtures each repeat the same start-up preparation: move into a scratch folder, write a minimal company config, register the program, then restore the working folder afterwards. I want that preparation shared, so each fixture's setup is one line and all stay in step.

The Keys fixture's SetUp saves the current path in old_, switches to folder_.Path(), writes a CompanyConfig with rag1 set to "OLEIFICIO" through SaveConfig, asserting on the error text, and calls RegisterProgram. TearDown clears the report hooks, ends the program and switches back to old_. CloseRequests does the same, except that its TearDown does not clear the report hooks. I'll add a helper to the shared test header beside EndProgram. It writes the config into the current path and registers the program. It returns an AssertionResult, so ASSERT_TRUE in SetUp still stops the test and shows SaveConfig's error. The header has to include program.h and config.h, and this file can drop its own program.h include.

I'm also dropping old_ and the current_path juggling here. That only holds if ScratchWorkingFolder itself enters its folder and restores the old path on destruction. That still needs a look. If it doesn't, the config would land in whatever folder the runner started in. Because folder_ is a member, it is built before SetUp and destroyed after TearDown, so the order works. The existing Keys tests should then pass unchanged, with the config written inside the scratch folder.